The comments on JackClient about closing a client after its server has gone are unclear. The sentence about when to close reads ungrammatically, and the reason behind the ordering is half-stated. The class comment also repeats the rule in a vaguer form, and JackBackend::reviveInput points readers only to "JackClient". Readers need one clear, precise statement of why the ordering matters.

Today the JackClient class comment says the client is closed on the JackCalls thread once its server has gone. The comment on closeForGoneServer says the same again and then gives the reason in a sentence that doesn't parse: "Before a client of the next server is opened: … and closing the old one after it took its entries away." It never says what goes wrong. Meanwhile JackBackend::reviveInput cites "see JackClient", which sends the reader to the class comment, where the reason isn't given. I'll drop the closing sentence from the class comment and keep its general rule, that waiting on the server happens on the JackCalls thread and the caller waits bounded or not at all. Then closeForGoneServer becomes the single home for the ordering rule.

I'll rewrite that comment as "To be done before a client of the next server is opened". The reason then reads as a cause: libjack keeps clients in tables by their number in their server, a new client may share the old one's number, and closing the old one afterwards removes the new one's entries, so the new client's process thread never runs again. The reference in reviveInput should name JackClient::closeForGoneServer. This is comment-only, so there is nothing new to test. Any existing test that revives input only after closedForGoneServer() still describes the required order.